The correlation modes of CalcCovar (Modes 2 and 3) give wrong answers for columns whose values are very large or very small. With values around 1e154 or more, the centred sums of squares and products overflow. Below about 1e-146 they lose their digits. Near the largest Double even a column's sum overflows. The correlations themselves are ordinary numbers between -1 and 1, so callers should get them for columns of any magnitude. Windows that already work today must keep giving exactly the same bits, and the header should document the wider range.

Today CalcCovar computes each column's mean and, for the centred modes, a residual correction. It does this inline, either with ColumnSums over the side-by-side inside columns or with a per-column loop. CellSums then builds the lower triangle of centred sums, and the correlations are formed from those with CorrelationOfSums and clamped to [-1, 1]. Nothing in this path looks at magnitude. A column near 1e154 produces squares that are infinite, and a column below about 1e-146 produces squares that fall out of the normal range, where precision is lost. A column near the largest Double overflows in the plain sum before any squaring happens. The correlation comes out as NaN, 0 or garbage even though the true answer is well defined.

The fix rests on one fact: correlation does not change when a column is multiplied by a power of two. As long as nothing leaves the normal range, that multiplication is exact, and so are the sums taken over the moved values. So I can detect the bad case, move every column so its largest magnitude lies in [1, 2), and redo the sums. I prefer this to other options. Always rescaling would change the bits of every result callers already rely on and would cost a copy of the window every time. Wider accumulators or compensated sums would still overflow at the extremes and would also change results that work today. Scaling by the column's actual maximum instead of a power of two would add rounding. So the rescale runs only when the plain sums show trouble.

Detecting trouble needs care. Each diagonal sum of squares must lie between the tiny-sum and largest thresholds from the scaled helpers, and each off-diagonal sum must be finite. The exception is a diagonal that is exactly 0 because the column is constant; that is a legitimate result, not an underflow. So a zero diagonal is accepted only after checking that every cell of the column equals the first. A tiny but varying column still triggers the rescale.

The moving itself has edge cases. A column that is all 0, or whose maximum is not finite, keeps power 0, because ilogb would be meaningless for it. If no column moves at all, the sums stay as they were. The moved copy lives in a TMatrix, which I size with int32 rows, so windows with more than INT32_MAX rows are left alone. I also skip the rescale when AbortMathProc is already set. The mean and residual code has to run again on the moved window, so I lift it into a Centres helper. CalcCovar then calls that helper for its own window and I reuse it for the moved one, with the same behaviour as before. Modes 1 and 4 are untouched: a covariance that overflows really is that large, and squared differences are another matter.

One thing still needs a look. If CellSums advances ProcStat, rerunning it on the moved window may count cells twice. That would break the documented count of n per cell, and the call may need to be kept out of the count. The header comment for the function also has to say that Modes 2 and 3 now hold for columns of any magnitude.

Tests should cover several cases. Columns around 1e200, and columns around 1e-160, should give the same correlations as the same data scaled into the ordinary range. Mixed windows should work, with one huge column beside one normal column. Columns near the largest Double should work where the plain sum overflows. A constant column must keep its 0 off-diagonals and its diagonal 1 in Mode 2. A column containing an infinity should behave as it does now. Self-correlation must stay exactly 1. Finally, ordinary windows must produce bit-identical output to the current code.